The package name and duration text ("N unit", or "-" when the package is unknown) is built by hand in many places: list rows, spreadsheet export lines, dropdowns, tab titles. The copies are identical but could drift apart. I want one shared way to produce this text, so every view formats packages the same way.

In this file, subscriptionLine walks the packages list looking for the one whose id matches subscription.subsPackage(). On a match it takes packageName() and joins packageDuration() and packageDurationUnit() with a space. Both values default to "-" if nothing matches. The subscription row widget has the same loop word for word. The active-expiring title, the global dropdowns, the member subscription display, its drop-down and pack payments each rebuild the duration string themselves.

I'm putting this in a new package_text header in lockedFiles. It will have a duration formatter, an id lookup that returns a pointer or null, a search-item builder, and a helper that returns a name and duration pair with "-" as the fallback. The two loop sites can then unpack that pair with a structured binding. A test should pin three things: the "-"/"-" fallback for an unknown id, the "N unit" format, and taking the first match.